Three things go wrong around closing and message boxes. When Windows logs off or shuts down during an update, the window does not stop the update or give the serial port its settings back before the process may be ended. The "close anyway?" warning appears whenever an update is running, even when no download is changing the device's memory, so it warns when there is no risk. Message boxes raised by Service commands are owned by the main window, not the Service dialog that raised them. The warning should appear only when closing can actually leave the device without working firmware. The session end should stop cleanly without asking anything. Service messages should be modal to the Service dialog.

Today `mayClose` decides by proxy. It treats a disabled Run button as "an update runs" and, in that case, asks the fixed `kCloseQuestion` with No as the default. That is too coarse. An update that is only talking to the device, and not yet writing its memory, gets the same scary warning as one that is halfway through a download. The window cannot know the difference from a button's state. So I want the command side to answer instead: a `closeQuestion(*this)` that returns the question text only while closing is actually risky, and nothing otherwise. It sits beside `closeCommand` and `stopCommand`, and I need to check that it exists there or add it. `mayClose` then closes at once when there is no question, and otherwise asks it as before. The text moves out of this file, and the tests keep its exact wording in their own `kCloseQuestion`.

The session end is not handled at all. `WM_ENDSESSION` falls through, and once that message returns Windows may kill the process. Any running worker dies mid-transfer and the port keeps whatever settings the update put on it. I leave `WM_QUERYENDSESSION` to its default so the session may end. Blocking a shutdown behind a question nobody may be there to answer is worse. On `WM_ENDSESSION` with a nonzero wParam I call a new `endSession`. A zero wParam means the session is not ending after all, and then nothing happens. `endSession` returns early if `ended_` is already set. Otherwise it stops the update the way Stop does, dismisses the dialogs on the window's thread, and calls `end(IDCANCEL)`, which ends the workers before the dialog. That way everything is back in place before the handler returns.

Dismissing dialogs matters because `end` cannot finish while a nested modal loop sits on the stack: the About box, the Service dialog, the Open dialog, or a box. The existing `answerBox` only posts IDOK to boxes of worker threads. For the window's own thread I enumerate with `EnumThreadWindows` on `windowThread_` and skip the window itself, which is also a #32770 dialog. To each dialog I post IDNO when it has a No button and IDCANCEL otherwise. A question should never be answered Yes on the user's behalf. A box with only OK treats Cancel as OK. I factor the class-name test into `isDialog` so both callbacks share it. One edge case is a close question already open from `mayClose`: it receives No, so that road does not close. `endSession` still ends the window itself.

For box ownership, `showMessage` always passes `hwnd_` as the owner. A box from a Service command then sits modal to the main window, while the Service dialog that raised it stays usable behind it. I add `setServiceDialog`, which the Service dialog must call with its handle when it opens and with nullptr when it closes. I also add `boxOwner`, which prefers that dialog. `showMessage` may run on a worker thread, so `serviceDialog_` is a `std::atomic<HWND>`.

Beyond this file, the header comment and declarations change. The Service dialog code needs to register and unregister itself. The command layer needs `closeQuestion` and a `stopCommand` usable from here. I still need to check what those do when no update runs.

Tests should pin down several things. Closing by Escape, Enter in a field and a close request asks the exact question only during a memory-changing download, and closes without asking otherwise. A session end during an update stops it without any question and restores the port. A Service command's box records the Service dialog as its owner, and a box outside the Service dialog records the main window.